Today the monkey walk stops at the first fault it finds. That makes long campaigns useless while known faults are still waiting for a fix, because every seed halts on the same old failure and never gets further. I want an option (keepGoing in MonkeyOptions) that lets a walk go on past faults, though not past hangs. Each distinct fault should be reported once, on the screen where it happened, with its own replay script. The walk should still end with the failure status if anything was found.

A second problem is that one screen arriving a frame late reshuffles every step after it, which defeats replay and comparison between walks. That should stop, too.

Right now `check` returns a single pair, and only the first failure in this order counts: an error line, then the screen invariants (only when `atRest_` is set), then a page-turned failure. `fail` builds a report through `failureReport`. That rewrites the one replay file, prints the report and ends the walk. So a walk that trips over a known fault on step 40 never tells us anything about steps 41 and later. For campaigns I need a mode that collects faults and keeps walking.

First, `check` should return every failure it finds, not just the first. The page-turned check moves ahead of the at-rest gate, so it runs whether or not the screen is at rest. A small `report` helper then feeds each failure to `fail` and stops only on a nonzero status. Inside `fail`, when `options_.keepGoing` is set and the kind is not "hang", I build a key from kind plus message, with every run of digits, dots and commas collapsed to one 'N'. That way "1.61" and "0.00" count as the same fault. A set `reported_` keeps each key once, and `failed_` records that something was found. Hangs still end the walk, because the process state after a hang can't be trusted.

Each kept fault gets its own script. Its path is the replay path with a trailing ".script" removed and "-stepN.script" added. I generalize `failureReport` to take the screen name, the target path and whether to append the steps to the returned text. It writes "# " plus the summary line plus the steps so far to that path. In keep-going mode the returned report leaves the steps out, since printing the whole script for every fault would flood stdout. The summary now names the screen via `topScreenName`. So `topScreenName` should return an empty string when no screen is on top, and `noteScreen` prints "(none)" itself. The watchdog's hang path calls the new signature with the main replay path and the steps. At the end of the walk, the final line says "steps walked, faults found" when `failed_` is set, and the walk returns `kMonkeyFailedStatus`.

The second issue is determinism. The walker pulls all of its numbers from one running splitmix64 state. If one scene differs, say a reply lands a frame later and the target list changes, that step draws a different count of numbers, and every later step shifts. Comparing or bisecting walks becomes pointless. I'll store `seed_` and a counter `made_`. Each `next` call reseeds `state_` from `seed_ ^ (0xD1B54A32D192ED03 * ++made_)` and discards one draw. One step's variance then stays in that step. Two seeds still produce different walks, and the same seed with the same scenes still produces the same walk.

There are edge cases. A replay path without ".script" just gets the suffix appended. `reported_` lives for one walk, so faults are once per walk, not once across walks. Invariants are still judged only at rest. The walker's `foregroundNext_` is kept apart from the reseed, so the rule that background is followed by foreground should still hold; I'll check that the existing test still covers it.

For tests, the walker test should disturb the scene at exactly one step and assert that every other step's script line is unchanged. A walk test should use a view that raises the same fault at varying numbers plus a distinct one. It should assert that each is reported once, that the per-step scripts exist and replay, that the walk reaches its full step count, and that it returns the failure status. The header comments for `keepGoing` and `topScreenName` need updating to match.